The fuzzing harness has no entry for release-notes pages, even though the update check fetches them over the network and shows them in a text view. I want a fuzz target that takes arbitrary bytes as a notes page and shows it exactly as the update check does. It should confirm that the reduced HTML form keeps its promises and stays the same when reduced again, that plain notes respect the length bound, and that the view never asks for a resource or holds a picture.

Each harness entry takes raw bytes and returns an empty string on success or a message describing what went wrong. The kTargets table maps target names to these entries, but nothing covers release notes. The update alert and update dialog are moving from calling setHtml or setPlainText directly to the browser's ShowPage. That picks between the reduced HTML form and the bounded plain text using Qt::mightBeRichText. Since the browser now records every resource its document tries to load, the harness can observe this path directly rather than mimic it.

The entry decodes the bytes as UTF-8 and reduces them to the HTML form. It runs the shared checker from ReleaseNotesCheck.h on the result, and it confirms that reducing a second time changes nothing. It also verifies that the plain-text form never exceeds ReleaseNotes::kMaxHtml. After that, it feeds the original notes, not the reduced form, through ShowPage, so the fuzzer exercises the same choice the application makes. I use one static view sized 480 by 196 so a new widget isn't built on each input. Because ShowPage clears the recorded list first, leftovers from an earlier input can't leak into the next one.

Resource requests can happen at layout time, for example for images or backgrounds, so I force layout by querying documentSize before reading AskedResources. If any request shows up, I report the first URL. Otherwise I finish with the document-level check. The entry also needs a declaration with a short comment in the header, and the seed generator needs a corpus directory for the new target. That corpus should cover pictures, styles, deep nesting, character references and unclosed tags.